Several tests in the editor command suite check closely related fields of one result with a run of separate EXPECT_EQ lines. Examples are a sequence's poor-quality trim and ploidy, or the start, step and end counts a progress reporter records. The repeated lines make the tests longer and harder to scan. I want each related group checked as one unit, and on failure the whole group should be printed side by side.

Today the seq-properties test asserts poorQualityLeft equals 3 and ploidy equals 1 on separate lines. The site-marking test checks progress.starts, steps and ends (1, 6, 1) in three statements. These values belong together: the progress counts describe one run of MarkRestrictionSites over the dataset after 600 rows are added to it. When one count is off, gtest reports only that line, which hides how the others looked. Comparing a std::tuple of the actual fields against a std::tuple of the expected values makes one assertion. gtest prints both tuples in full on a mismatch. The same pattern is being applied across other test files, so this keeps them consistent. I'll add an explicit include of <tuple> rather than rely on it arriving through gtest.

I rely on class template argument deduction, so each side's element types are deduced separately and need not match. The actual fields are probably plain ints and the literals are ints. If a field turns out to be unsigned or some other integer type, the tuples still compare element-wise through operator==, but I should watch for sign-compare warnings. I'll leave unrelated checks alone, such as organism, regions, individual counts and siteMarks size, because they aren't one logical group. The coverage stays the same, only the grouping changes: the same values are still pinned down.